Misspelled or stray keys in the recorder's settings files are silently ignored today. If someone writes "download_cont" instead of "download_cnt", or drops an unexpected key into the download settings, nothing in the reported problems says so, and the setting simply doesn't take effect. A missing download settings file is also not reported as missing. We want the problems reported for these reads to name keys that look like typos of known ones. In files that belong only to the recorder, they should name every key it doesn't know. A download settings file that isn't there should be reported as absent.

Right now both readers go through the local Lookup helper. When the caller asks for problems, it fills them with SettingText::LineProblems(file), then fetches the one key. So only malformed lines get reported. A well-formed line with the wrong key name passes without comment, and the caller falls back as if the key were never set. When the download settings file doesn't exist, ConfigFile just yields no entries, and the caller can't tell that from a file lacking the key.

I'll make Lookup also take the list of known keys and a flag for whether the file is the recorder's own, and append SettingText::UnknownKeys(file, known, own) after the line problems. Doing it inside Lookup keeps both readers on one path, instead of repeating the same call at each site. The flag matters because the rc file holding START_AUTO_DOWNLOAD_STAT is shared with other settings. There I only want keys that look like misspellings of a known one, so I pass false. The download settings file is ours, so I pass true with download_cnt, download_cmd and download_timeout, and any other key there gets reported. The general settings and general paths readers get the same check, with false.

For absence, ConfigFile needs to say whether it read anything. I'm adding Found(), set once DurableFile::Read succeeds. I'm also adding Keys(), probably what UnknownKeys walks. In ReadDownloadCount I keep the lookup result. Then, if problems are wanted and the file wasn't found, I replace them with SettingText::Missing(*settings) before returning. Replacing rather than appending is fine because an unread file has no lines to complain about. The return value stays false when the key is absent, as before. ReadAutoDownload gets no such missing-file report.

Tests should pin down a few things. A near-miss key in the download settings should be reported with its line. An unrelated extra key there should be reported because the file is ours. A foreign key in a shared file should stay quiet while a close misspelling is named, matching the CDR test's expectation of "unknown key; ignored (meant CDR_STATED_MAX?)" alongside a silent VOIP_PORT. A missing download settings file should leave a single not-found problem.